Asking to play a movie while another open or close is still waiting for mpv currently gets lost: the media session refuses the second open, and nothing plays. The movie asked for last should play once the open or close in progress finishes, so the request is not silently dropped.

CMovie now waits for mpv in a nested event loop. Timers keep running there, so code driven by a timer can reach play_file while an open or close is still in progress. CMovie refuses such a second MediaOpen with 0, and play_file's contract treats that as a silent failure, so the request vanishes. I want play_file to notice isBusy() and remember the request instead. It should connect once to CMovie::settled and replay only the latest path and pos. Keeping one optional slot means the last request wins and a burst of requests attaches only one connection.

The connection has to be queued and single-shot. That way the caller of the open in progress gets to finish before the replay, and we never re-enter mid-return. A direct play_file call that is not busy should clear any pending request, so a stale one does not fire afterwards. A test should open a long clip, call play_file twice during the open, and check that only the second path ends up playing.